When data.txt starts with something that is not an integer, such as "x 1 2", the program only reports "No integers in data.txt". That hides the fact that reading stopped early and that the later values were ignored. Rank zero should first report that reading stopped at a non-integer item and that the values after it are ignored. It should then give the usual no-integers message.

Today the no_leading_integer case in VectorMax.NoValuesFailOnRankZeroWithoutResultOrLog expects only "No integers in data.txt\n" for input "x 1 2\n", with exit code 3. The reader probably stops at the first token it cannot parse as an integer. Once it stops, the output is the same as for an empty file, even though there are valid numbers after the bad token. From the output alone, the user cannot tell a truly empty file from one where parsing gave up early. So I want the program to print a line that says why reading stopped, followed by the existing "No integers" line. I don't want to replace the existing message, because the empty-file and BOM cases should keep their single line unchanged.

The expected output becomes two lines in order: "Reading of data.txt stopped at an item that is not an integer; the values after it are ignored" and then "No integers in data.txt". The exit code stays 3. The reading code elsewhere needs a look to tell a clean end of file apart from a failed parse. It also probably needs a look at whether the same warning should appear when some integers were already read before a bad token. The BOM and empty-file cases pin down that only a real non-integer stop produces the new line.